A font whose grey page file has a header claiming far more pixels than the file actually holds is handled inconsistently. At scale 1 the page is refused with a "Grey picture is truncated!" warning. At any larger scale the font instead allocates and fills an image of the full claimed size, leaving the missing pixels black. A 65535x65535 header on a few bytes of data can therefore eat huge amounts of memory just by calling SetSize(2). Such a page should be refused the same way at every scale, with the same warning and no large allocation.

Today RebuildPage hands the grey stream to TImage::CreateTinted only when Size is 1, and CreateTinted already rejects a stream shorter than its header claims. For any other size, the code reads width and height itself and allocates a vector of width*height bytes. It reads whatever is there with Read, so the shortfall stays black, and then builds a TImage of Size*width by Size*height before tinting block by block. Nothing checks the claimed size against what the stream holds, so a bogus header drives both allocations.

I'll read the header up front in every case and compare width*height, computed as int64_t, with GreyPage->Remaining(). If Size is 1, or the data is short, I'll fall through to CreateTinted. That keeps one place that decides a page is truncated, and it emits the existing warning text rather than a second variant. I'm not adding a separate refusal in the scaled branch, because that would duplicate CreateTinted's message and its choice of an empty page. The remaining scaled path knows the bytes exist, so I can switch it to ReadBuffer. That probably fails loudly on a short read rather than silently zero-filling, and the stale "stay black" comment goes. The rewind to position 0 moves out of the else branch so both paths leave the stream rewound.

Because the header is now consumed before CreateTinted runs, I still need to confirm that CreateTinted positions the stream at the start itself rather than reading from wherever it is. Otherwise the Size == 1 path breaks. While in this file I'll also replace the hand-written pixel loop in MakeGreyPage with a call to GreySnapshot on Page.get(). That needs a look to make sure it keeps the (R*30 + G*59 + B*11) / 100 weighting, the surface locking, and the empty-surface case.

The test should write a .gsd with an FFFF by FFFF header and three data bytes and load it with TGSDFont. It then checks that Page->Surface is null at size 1. After SetSize(2) the surface should still be null, and exactly one "[ImageUnit, TImage.CreateTinted] Grey picture is truncated! (65535x65535)" line should be logged. The existing grey-level expectations for BMP fonts should keep passing.